The mute key (F10) works inside the DebugGain and Filtersettings dialogs only because each dialog carries its own copy of the same press/release handling. The copies have already drifted: Filtersettings logs "Levelmeas" on release. Any further dialog that sits over a measurement would need yet another copy. The mute key should behave the same in every such dialog, as it does on the measurement screens, and that behaviour should live in one place.

Today DebugGain and Filtersettings both override keyPressEvent and keyReleaseEvent and catch Qt::Key_F10. On press they ignore auto-repeat. In push-button mode they open the main window's audio path with muteAudioPath(false, true), and in switch mode they toggle it. On release, in push-button mode, they close it again. Every other key goes on to KeyDialog. The logic is the same in both dialogs apart from the log text, so it belongs in KeyDialog.

I don't want every KeyDialog to grab F10, so the behaviour stays opt-in. A protected takeMuteKey() sets a flag that each dialog calls from its constructor after setupUi. KeyDialog's handlers then accept F10 while the flag is set. The press folds both modes into one call, muteAudioPath(isMuteKeySwitchmode() && !isAudioPathMuted(), true): it opens the path in push-button mode and toggles it in switch mode, so the behaviour does not change. The release closes the path only in push-button mode.

Edge cases are the same as before. A missing MainMenu instance does nothing, but the key is still accepted. Auto-repeats are swallowed. The dialogs' overrides, their header declarations and the QKeyEvent includes all go away, and KeyDialog now includes mainmenu.h. A test should press and release F10 in both modes inside these dialogs and check the audio path state, including that a held key's repeats change nothing.